The simulated VHF channel always gives audio that sits centred on zero. Real airband AM receivers and sound cards deliver audio that rests off zero or slowly wanders. Scenarios should be able to ask for a fixed or drifting DC offset on VHF. That offset should also appear in the channel's printed description, so the receiver's handling of it can be exercised.

ChannelFor currently copies fading, carrier offset, timing offset and seed from ChannelSettings into ChannelOptions, and nothing else. Describe only appends details when hf is set, or when those HF impairments apply. ChannelSettings now carries a DcOffset, with a level, a drift amplitude and a drift frequency, and ChannelOptions has a matching field that ApplyChannel adds under both signal and noise. So this file has to pass settings.dcOffset into options, or the parsed values never reach the audio.

For the description, I use a separate condition rather than putting the offset inside the HF branch, because the offset is VHF-only. I print it when either level or driftAmplitude is nonzero. A drift frequency on its own, with zero amplitude, does nothing, so it should not trigger the text. I reuse the same text buffer and the line += text pattern. A scenario test should pin down that the VHF dc fields are parsed.